SetValue on a page object other than the global object always fails, with an exception saying its properties cannot be set from native code. Native code should be able to set properties on the page's own objects, with CEF's property attributes honoured, as CEF itself allows.

Today, when `remote_handle_` is set and `kind_` is `Kind::kObject`, SetValue gives up at once with a read-only exception. Only the global object path lands in `properties_` and reaches the page. I want to define the property on the page's object itself. So I send a "set" request through `AskPage` carrying the handle, the key, the value converted with `ToPage` against `remote_context_`, and the attribute as an int. On the page side, a new `set` in the internals uses `Reflect.defineProperty`. It maps bit 1 to non-writable, bit 2 to non-enumerable and bit 4 to non-configurable. The bridge must accept the "set" type and build that call, and the header comment needs updating.

A native function with a handler can't sensibly live on an arbitrary page object, so I reject it with an exception that says functions go on the global object only. The answer counts as success only if it comes back as a boolean true. A missing object throws "The object is gone". A new "page_object_set" check should pin down the attributes, the function refusal, and that the page actually sees the value.